The Qt includes and the standard-library includes in the agent configuration form are separated by a blank line, and the background database-test lambda in `AgentConfig::test_db_connection_` is wrapped more narrowly than the line width the project's formatter now allows. The file should match the current formatting rules, so that running the formatter leaves it unchanged and later changes do not carry unrelated whitespace churn. Behaviour must not change.

`test_db_connection_` disables the test button, sets a busy cursor and hands a lambda to `QThreadPool::globalInstance()->start`. The lambda captures `channel`, `tester` and the moved `input`. It runs the tester, turns any `std::exception` into `std::nullopt`, then locks `channel->mutex`. If a receiver is still attached, it queues `finish_test_` back to the form's thread through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. None of that is wrong. The only problem is layout. The blank line between `<QThreadPool>` and `<mutex>` splits the includes into two groups the formatter no longer wants. The lambda sits as a deeply indented argument block, and the `invokeMethod` call is spread over three lines when the allowed width fits its arguments on two.

I'm letting the formatter decide the layout rather than hand-tuning it. A hand-wrapped version would be undone on the next run. I must keep every token in place: the capture list, the try/catch, the lock guard and the queued connection type, so the mutex-guarded hand-off behaves exactly as before. The parameterised result cases in the test file get the same treatment. No new behavioural test is needed. Existing tests for the result box and the test button should pass untouched, and a formatter check is the right way to pin this down.